The usage text printed for mirello says that running it with no options just starts Mirello. It says nothing about what happens when Mirello is already running. When that happens, the running window should come to the front, and the help text should say so, so users know what to expect.

commandLineUsage() returns the Chinese help text. Its first paragraph says that with no options Mirello starts. With options, they are handed in turn to the Mirello already running for the same user and the same roster folder, and if none is running one is started first. The no-option case says nothing about an already-running instance. Launching without options while one is open should bring that window to the front, so the text needs to cover it. Whether the single-instance path really raises the window needs a look elsewhere. The wording should match what actually happens.

I only rewrite the opening sentence and rewrap the paragraph across its two lines. I keep the option lines as they are, and I don't add a separate option for this. Anything that compares the exact usage string, such as a test checking commandLineUsage() output, probably needs updating. A test should check that the new sentence appears and that the option descriptions stay unchanged.